The skin viewer cannot tell how a skin's attributes are used. It cannot see whether an attribute's text is read as a style, image, font, cursor, number, colour or plain text. So it cannot report unused styles or values that don't fit their use. Attribute reads should carry that meaning so a checker can see them.

Today XmlElement::Attribute takes only a name. It walks the TinyXML attributes, matches the name without regard to case, and returns the UTF-8 value widened. Nothing records what the caller means to do with that text. The property group, the common control readers and ReadTextAttribute all go through this one entry point. That makes it the right place to learn how each value is read. I give Attribute and AttributeOrEmpty a ValueKind parameter from attribute_reads.h, defaulting to kText, so existing callers compile unchanged. The implementation hands element, name and kind to AttributeReadRecorder::Note before searching.

The alternative is to tag each reader separately. Every reader would then need its own hook, and any read through plain Attribute would slip past. The default of kText has a cost: callers that don't pass a kind are recorded as plain text. So the property group needs a mapping from its entry kinds, and the style, cursor, alpha, width and height reads need explicit kinds. A test should pin down that each read is noted once with its kind, and that the noting happens even when the attribute is absent.